The systemd service wakes just after every whole second to tick, even when the next scheduled slot is minutes or hours away. It also stats the settings file on each pass to see whether it changed. This wastes power and CPU on an idle machine. It should sleep until the next slot is due and still pick up settings edits promptly.

Today ServiceHost::run asks TickSchedule::delayToNextTick for a delay of at most a second, polls only the signalfd for that long, and ticks again. On each pass readSettings compares a fresh file stamp with m_lastStamp. I want the loop to sleep until just after the next slot's second. msToNextCheck will ask the runner for nextSlot(now) and add TickSchedule::kOffsetMs, clamping the result between 1 ms and a ceiling. The ceiling is kLongestSleepMs (30 s), which keeps a wall clock set forward or a daylight-saving change from going unnoticed for long. It drops to 1 s while the runner is standing aside for the window, and to a quarter of the systemd watchdog interval when one is set. The slot check has to treat the skipped seconds as passed, so previousCheckSecond replaces previousTickSecond.

For settings I'm adding a FolderWatch on the settings file's folder, held in the header as a member built from m_settingsFile. I watch the folder rather than the file because editors often replace the file. Its descriptor joins the signalfd in poll. readSettings(false) returns early when the watch says nothing may have changed, but only once a stamp exists. SIGHUP still forces a read. Tests should cover the clamp bounds, the case with no next slot, the watchdog cap, and the skip when the watch reports no change.